Several things go wrong with the CD source. Space pressed while the CD is starting is lost. The time meter and the desktop media controls follow the wrong track once the drive moves on by itself. Next makes a slow full restart of the live run before the new track is heard. With the tray open and nothing listed, Play and Next still move the knobs and rewrite the workers' keys. Importing a CD playlist right after a start routes the capture before the CD line exists. Switching the CD off, or choosing the microphone, stops it twice. Fix these and cover each in the CD source tests.

Today `Play` only calls `run`, which returns false while a sequence is running, so a Space press during the CD's start is simply dropped. `Pause` and `Resume` return early on `busy()` as well. The CD panel tick works out the track to measure from `StartPlayFile`: the item before it, or the last item when it is 1. That is only right while the list's pointer and the drive agree. Once the drive moves on at the end of a track, the meter is measured against another track's length. `cdNext` tears down the live run. It stops the dat file, writes Play and Mode off, waits up to 2000 ms for the workers, deletes the exchange files, runs `stopAction` and plays again through `playWithHover`. Yet the drive already plays the new track into the CD line.

The common cause is that the code treats a CD run like a file run. The drive is the source of truth for the sounding track, and the live chain keeps recording whatever the CD line carries. So I want `cdNext` to update the list and the item settings and nothing more, and the panel tick to use `cd.Track` directly. Transport calls made during a sequence should be queued and run when it ends rather than thrown away. Mpris should report the intended state and the sounding item, so the desktop controls don't flicker or show the stale item.

There are smaller problems too. `startCdRun` calls `RouteMixer("CD")` before `cdPlayer().Initialize()`, but the CD line only exists once the device is open. Right after a program start, routing there fails, so the route belongs after a successful Initialize. With the tray open the list is empty, but `playAction` and `cdNext` still go ahead. I'll make both return when a CD source has no tracks. The tick should also only act on `IsNextTrack` while `IsCDinside`.

I could rather make `run` itself wait for the busy sequence. But a queue where the last request wins fits user intent better than piling up several actions. It also lets Stop during a start cancel that start. Keeping the teardown in `cdNext` and only making it faster is the other option the code suggests. That still restarts the workers for no reason, though.

The tests should pin each of these down. When the CD is switched off while playing, the last sequence's trace should hold one "StopChain" and no "Stop". A small `ran` helper that counts trace entries by name does this, and the same check applies when the microphone ends a CD run. With the tray open, Play and Next must leave every `Knob` position and the QT and QP keys as they were, with `playTag` still "STOP" and the LED showing the NO CD text. Closing and reopening the window and then importing the CD playlist first must leave `CaptureSource` at the CD monitor.

The main new test uses a three-track disc of 2, 8 and 4 seconds at distinct tones, so the drive advances on its own into track 2. Space is sent to a focused knob during `cdUp`. `intendedPlaying` must be true at once, and the run must reach PLAY on item 1. Once the drive is in track 2, `green()` and `soundingItem()` must both be 2. The meter must lie near `Sec/8` of the way, within a tolerance of 13. Then Next must make the 990 Hz tone audible in the recording within 2600 ms, which stays under the old worker wait plus restart. Item 3 must be green and sounding afterwards.